The support-scan layer stack keeps the record of every analysed layer for as long as the analysis stays open. On tall prints that memory keeps growing, even when the host never asks for bitmaps of older layers. Users should be able to switch off keeping past layers with the keepLayers option. The stack would then hold only the last layer while still counting every layer analysed. Every report must stay identical to a stack that keeps all layers, so turning the option off saves memory and changes no results.

Today the stack's layers_ vector grows by one record per analysed layer. LayerCount returns its size, and FindGroupBitmap and Layer index it directly. After each new layer is analysed, the layer below is only compacted. Nothing is ever freed before Clean. The next layer's analysis only reads the layer directly below it. Older layers survive only so FindGroupBitmap can answer about them. With keepLayers off, I can drop everything except the newest layer once its analysis finishes.

Because layers are dropped from the front, indices shift. I'll add a firstKept_ offset that counts the dropped layers. LayerCount becomes firstKept_ plus the number kept, and the layer count still means "analysed since open or Clean". A separate KeptLayerCount reports what is actually held. FindGroupBitmap has to reject an index below firstKept_ and subtract the offset otherwise. Layer(index) subtracts it too. The new layer's index is firstKept_ plus the kept size, and the compaction of the layer two below uses kept positions rather than the global index. Clean has to reset firstKept_ to zero. The dropped records go into a local vector, so they are destroyed after the mutex is released, not while it is held. The first layer has nothing below it, so nothing is dropped then. The minima stack needs the same treatment, dropping layers after the push in Append, and its comments on who frees layers must change.

The test runs two stacks side by side, one with keepLayers on and one with it off. It feeds both the same seeded, shuffled generated layers and checks that every report matches through the existing ExpectSameAnalysis. It also checks that LayerCount reaches z+1 while KeptLayerCount stays at 1. Where the full stack can still find a bitmap for layer z-1, the trimmed one must refuse. After Clean, both counts must be zero. A supports-seen floor confirms the comparison reaches support placement.